The simulated adapter can only fake memory writes that do not stick. We also need bench files to make an adapter refuse chosen controller commands or refuse writes to chosen configuration records. Without that, we cannot test how the tools handle an adapter that says no.

Right now parseAdapter reads the "faults" object with f.allow limited to writesDoNotStick, so any other key there is rejected. The device half is the Faults struct, which gains refusedCommands and refusedRecordWrites as WORD lists. The command and record handlers then check those lists: a refused command gets the bad-parameter status and is not executed, and a refused record write fails. My job here is the parser. I allow the two new keys and fill the vectors. Each list must be an array. Each entry goes through Reader::integerValue with a bound of 0xFFFF, so "0x0838" and "FC84" both parse. The third integerValue argument is 0 and the fourth is true. I probably need to confirm that those are the lower bound and hex-without-prefix acceptance. A non-array gets failAt with an example of the expected form.

I use one small lambda for both lists rather than copying the writesDoNotStick block. The entries are plain words, not ranges, so that block does not fit. Error paths carry the index, for example "...refusedCommands[2]", so a bad entry is easy to find. An absent key leaves the vector empty. The device test should pin down several things. The refused command returns NDIS_STATUS_FAILURE with status word 0x0001 and leaves the channel unchanged. Other commands still work. A refused record write fails, leaves the record's value unchanged, and still reads. Other records stay writable.